Every fuzz target carries its own copy of the same byte-reading helper and the same abort-with-message check macro. The copies can drift apart, and each new target has to paste them again. The fuzz targets should share one definition of these helpers while behaving exactly as they do now.

This fuzz target over the formula parser and fitter (it includes fit.h and has a kTokens table) defines a local Take template and a CHECK macro. The other fuzz target defines the same pair, word for word, apart from one comment. Take copies sizeof(T) bytes when enough input remains and advances the cursor. Otherwise it returns a zero-initialised value and leaves data and size as they were. CHECK prints the failed condition to stderr and aborts. The benchmarks have the same duplication problem with their reporter, and those are being pulled into a shared helper too. So I'll give the fuzz side one shared header, fuzz_input.h, under qvt::fuzz.

Here I include that header, bring Take in with a using-declaration, and delete the local copies. Namespace-scoped Take stays callable unqualified. CHECK is a macro, so the shared header probably has to define it as well, or every CHECK call here stops compiling. The shared Take has to keep the short-input rule exactly: return zero and consume nothing. Otherwise the same fuzz inputs would decode differently and existing corpora would lose their meaning. Both targets should still build, and replaying the current corpus should show no change in behaviour.